When the audio device changes sample rate, the computer's own audio graph stays where it was. PipeWire keeps resampling at its old rate, and the user has nowhere to hook in a follow-up action such as restarting JACK. The app should be able to keep PipeWire's rate in step with the device. It should also run a command of the user's choosing after each rate change. Both need to be settings that persist with the others.

The settings tests already check every stored option in two ways. A mistyped or absent JSON value has to fall back to its default without rewriting the file. Every assignment has to be written back, typed, and announce a change only when the value really changes. I'm adding two settings. matchPipeWireRate is a bool defaulting to false, read with boolValue. rateChangeCommand is a string defaulting to empty, read with stringValue. Each has a Q_PROPERTY, a setter that goes through assign, and a changed signal. The diagnostics report prints both, and shows "none" when the command trims to empty. The headless test drives the PipeWire and command behaviour against a real PipeWire daemon it starts.

This test file needs the new keys in the same three places as the existing ones. The "mistyped" row gets `"matchPipeWireRate": 1`, which is a number and not a boolean, so it must read as false. That matches the rule that only a real boolean counts. It also gets `"rateChangeCommand": ["jack_control"]`, an array, which must read as an empty QString. defaultsForWhatIsAbsentOrMistyped asserts both defaults, and the existing check that reading leaves the file bytes unchanged still applies. The write-through data gets rows setting true and "jack_control restart", so persistence and single change notification are pinned for both keys.